Accidentals are passed around as bare integers, with 1 for sharp, -1 for flat, 10 for natural and 0 for none. The note-input test, the document's input accidental, the colour and label lookups, and the randomized editing driver all repeat these magic numbers, so a typo or a wrong value compiles without complaint. The accidental should be a proper named kind throughout, so that mistakes are caught at compile time and the code reads clearly.

Right now `AccidentalOf` turns a button ID into an int. `AccidentalColour` and `AccidentalLabel` switch on -1, 1 and 10. `SetInputAccidental` takes an int. The note-input test lists cases as `{ID_SHARP, 1, ...}` and checks `n->nAccidental` against 0. Any other integer slips through, and nothing ties 10 to "natural" except convention. I'm turning the accidental into a scoped enumeration with None, Sharp, Flat and Natural, in the same spirit as moving `LinkKind` out of the document header. That is better than named int constants: a scoped enum can't be mixed up with a pitch or a staff row by accident.

The callers have to follow. The test case struct holds an `Accidental`. `SCOPED_TRACE` and the document test's vector of ints need an explicit `static_cast<int>`, because a scoped enum doesn't convert implicitly. The document test still expects -1 for Flat, which means the enum probably has to keep the old numeric values. Whatever reads or writes the song file may depend on those values too, and that still needs a look. The note's `nAccidental` field has to become the enum, or the comparison with `Accidental::None` won't compile. The test should keep pinning down that each accidental button only repaints the palette in its colour, leaves the existing note with `Accidental::None` and pitch 66, and doesn't mark the document modified.